In the face-finding code, LikelierTurned works out the best detection confidence with two hand-written loops, once for the upright patch and once for the turned one. Likeliest already does the same job. The duplicated logic should be folded into the shared helper, so that every best-confidence check in the file agrees and behaviour stays unchanged.

Right now Likeliest takes a Search and folds search.found into the highest detection_confidence, starting from -1. LikelierTurned repeats that fold inline twice: once for models.detect(around) on the upright crop, and again after GreyPicture::Turn on the turned crop. It then compares turned > upright. The start value and the max both match Likeliest. So I can make the core overload take a std::vector<dlib::rect_detection>, and keep a thin Search overload that forwards search.found. That way existing callers stay untouched. LikelierTurned then becomes two calls. The upright value has to be captured before Turn mutates around, which it already is.

If no faces are detected, both sides stay at -1, so the strict comparison still returns false. That is the same as before. I should check that models.detect returns something that binds to a const vector reference; it probably returns by value, so the temporary lives through the call. A test should pin down that LikelierTurned's result is unchanged for a face-free patch, for an upright face and for a turned face.